The time axis puts its ticks at odd times once the view no longer starts on a round value. After a zoom, ticks land at 0:03, 0:08 and so on instead of 0:05, 0:10, and a 30-minute step starting near 59 s gives ticks at 60 s and 1860 s. Ticks should always fall on whole multiples of the step, in every unit, so the labels read as round times. The first and last time labels must never overlap their neighbours.

In `TimeAxis::ComputeTicks`, `t0` is the truncated range minimum. The first tick only rounds to the unit, not to the step. For seconds it is `t0` itself, and for minutes, hours and days it is `CeilToUnit` of 60, 3600 or 86400. The step is `m_unitsPerTick` times the unit, so every later tick inherits the odd offset. The fix is to round `t0` up to the whole step, meaning the unit times `m_unitsPerTick`, in each of the four cases. That also means 12.5 with a 10 s step starts at 20, and 301 with a 2-minute step starts at 360. I leave the Months case alone, since calendar months have no fixed length. I should check that `CeilToUnit` rounds up correctly for negative starts, because a range can begin before the log's start, as with -7 s. I should also check that multiplying `m_unitsPerTick` by 86400 cannot overflow for the clamped range.

Rounding up can put the first tick close to the band's left edge. `DrawTimeAxis` pushes a label inwards to keep it whole, so it can then run into the next one, and the same can happen at the right end. So `DrawTimeAxis` needs to remember where the last written label ended. It skips any label whose left edge would come closer than `kLabelGap`, while still drawing the tick itself.

The UnitsAndTicks cases need new expected first ticks, plus cases for a negative start and a non-round minute start. A drawing test across several flight lengths and widths should check two things: every tick is a whole multiple of `m_step`, and the labels never overlap.